A run, an undo, or the completion of an interrupted update can still overwrite a season file that another program saved while the task was working. The check for outside changes happens well before the files are replaced. Keeping the old versions, writing the journal and appending log blocks all happen after that check, and a save made during any of them is lost. Completing an interrupted update does no check at all. The aim is that a save is either kept or reported, with the file named and nothing replaced. The only exception is the short window the manual's BUGS section already admits: from the task's last look at the file to its rename over it.

Today `SeasonUpdate::run` writes the new versions and calls `check_season_as_read` straight away. Only after that does it keep the replaced files, write the journal and append the log blocks, and then it commits. Each of those steps takes a number of file calls. A save by another program during any of them passes unnoticed, and the commit's rename then replaces the file with our version. The check itself compares each file's current stamp with the stamp it had when read. Where the stamp cannot tell, it compares a digest of the content. That comparison is sound. The problem is only where it happens. Recovery is worse. When `recover_season` decides to complete an interrupted update, it puts the pending new versions in place without asking whether the files still hold what they held when it looked.

The simplest fix is to move the check to just before `commit()`, after `append_log_blocks`. That leaves only the commit's own calls inside the window. A file lock or a retry loop would not help: the other programs don't lock, and retrying would only widen the window. Moving the check has one catch. `keep_replaced` tries `files_.link` first, and a second name changes the file's change time, so the later stamp comparison would report our own link as someone else's save. After a successful link, the read record for that file has to take on the new stamp. Only the link path needs this. The copy fallback does not touch the original.

For recovery I want the same comparison, so the body of `check_season_as_read` becomes a shared helper that returns the names that changed. `file_as_read` and the one-file-under-two-names check probably move alongside it, out of this file, so recovery can use them. `find_interrupted_update` already reads each season file to get its digest. It can record that read as a `FileAsRead` per journal entry at no extra cost. Before `put_new_versions_in_place`, I check only the entries that are still pending. If any changed, the run aborts as `season_file_changed`, names the files and says that nothing was replaced and the update still waits. That way a later run can try again.

The edge cases follow from the three kinds of save. An append in place changes the size and the stamp. A save by rename changes the file identity. A same-size rewrite in place may leave a stamp that cannot tell, and only the digest catches it. A file the task reads but never writes, such as players for a plain settle, still has to be checked, and a same-size rewrite is the hard case there. Undo probably runs through the same `SeasonUpdate`, so it should be covered without separate work. That needs confirming.

The test should not list call positions by hand, since they shift whenever the sequence changes. It should run the task once to record its calls, then for every call index start over from the same state and inject a save just before that call. If the task then fails, it must exit with 255, name the file, and leave the saved content intact. If it succeeds, the save must have survived, unless the call falls inside the window. That window runs from just after the last stamp or read of the file before its rename from the new-file name, up to and including that rename.

The cases cover run, undo and recovery, and each save kind on schedule, teams and players. For recovery the setup probes for the third rename, crashes the run there and clears the faults, so an update is left waiting. This pins the admitted window to exactly what the manual describes, and any later reordering that widens it would fail the test.